The mark on the row found last by F3, or picked by double-clicking a moment in the graph, lives in the traffic model and is handed out as the model's background colour. That mark belongs to one view's find and graph state, like its pause, and not to the traffic data. Keeping it in the model mixes the two, so anything else that reads the model sees it. The mark should live with the view and be drawn by the view, look the same as before, and end when the view shows another history. The view should report which item is marked, and the tests should check it there.

Today TTrafficModel holds FHighlight. SetHighlight stores a sequence number and emits dataChanged with BackgroundRole for the old row and the new row, but only when the row is below FExposed and its SeqAt still matches. In data(), BackgroundRole returns kHighlight for that row before it checks GapAbove for kAfterGap. Model::SetSource resets the highlight. TTrafficView::HoldRow sets it through the model, and FindNext reads it back with HighlightSeq to decide where the next search starts.

The problem is that this state has the wrong owner. The highlight comes only from the view: from HoldRow, which FindNext and the graph pick use. It means "what this view last jumped to", the same kind of thing as FPauseEnd, which the view already keeps itself. Because it sits in the model, the model's BackgroundRole carries one view's state. The model also needs an extra method to repaint rows, and the tests have to reach through View->Model to check a find result.

I am moving FHighlight into TTrafficView and drawing it in the delegate. TMonoCellDelegate gets a Background callback, which I set in BuildLayout. The callback returns kHighlight when FHighlight is set and Model->SeqAt(index.row()) equals it, and an empty QVariant otherwise. The model keeps only the after-gap colour, which really does describe the data. I considered a proxy model that adds the colour, but it would put a second model layer between the view and every SeqAt and RowAtOrAfter call just for one colour. A delegate hook is smaller. One thing still needs checking: the delegate must let a non-empty callback result win over the model's BackgroundRole, so that the highlight still covers kAfterGap as it does now.

Repainting gets simpler. No model signal is involved any more, so HoldRow sets FHighlight and calls Table->viewport()->update(). That redraws whatever is visible, so the old mark goes and the new one appears without working out which two rows changed. This replaces the per-row dataChanged that was limited to exposed rows, and a full-viewport repaint on a find or a pick costs little. FindNext reads FHighlight directly. It keeps the same check that RowAtOrAfter lands on a row whose SeqAt still matches, because the marked item may have left the rows since, for example after a filter change or when the ring drops old items. In that case the search falls back to the current index.

The reset has to move too. Model::SetSource no longer knows about the highlight, so TTrafficView::SetSource clears FHighlight next to FPauseEnd. Otherwise a sequence number from the old history would mark an unrelated item in the new one. I am also updating the header comment on Model::SetSource, which still says "the pause and the highlight end". The view gets a public HighlightSeq() that describes the mark, and the model's HighlightSeq and SetHighlight go away. Any other caller of those needs a look.

The two tests that read Model->HighlightSeq(), the F3 find test and the graph double-click test, switch to View->HighlightSeq(), and the expected values stay the same. Further tests should check three things. The mark follows successive F3 presses in both directions. Switching the source clears it. The model's data() for BackgroundRole on the found row now gives the after-gap colour or nothing, never kHighlight.